The case table in the NumberText test DisplayFormatChoosesNotationByMagnitude lists one short entry per line, so a small test takes far more vertical space than it needs and probably does not match what the project's formatter produces. I want the table laid out compactly, several entries per row in aligned columns, with every case and its expected text left exactly as it is.

The test builds an array of Case structs, each holding an Extended value, a digit count and the expected string. It loops over them, checking HXFormatFloat against the text, then separately checks that NoValue formats as an empty string. Today the fifteen entries sit on fifteen lines, one each. Nothing is wrong with the behaviour. The only issue is layout: the list is long and thin, and probably differs from how the formatter would pack a braced initializer list ending in a trailing comma.

I'll pack the entries three to a row and pad them so the columns line up, which is probably what the formatter does with short aggregate initializers. The one snag is the trailing comment "rounds up into fixed notation" on the 0.000999996L entry. It has to stay with that case, so that entry ends its own row and the neighbouring rows shift around it. I'm not re-sorting, renaming or merging anything. The values, digit counts and expected strings (for example "1.235E-4", "1E6", "-1E-5" and "1E-300") stay as they are and in the same order. The loop and the NoValue check don't change. No new test is needed. The check is simply that the same fifteen cases still pass with the same expectations.